On a first start (or with the saved last-run moment missing or damaged), a reminder that falls due while the program is still starting is silently lost. Example: the window is made just before 9:05, and its first frame is drawn just after. Such reminders should still fire at the first tick, not count as passed or missed.

At start, resumeFromLastRun replaces lookout_ with a fresh Lookout(now, instant). It also moves recurring events left behind up to now, unless a stored last moment earlier than now exists. Without a stored moment, watching therefore begins at the moment finishStart runs, not when the watch was made. Anything due in the gap counts as already passed: a one-off reminder never fires, and a recurring one moves on without a word.

I'll stop resetting lookout_ and read its watchedUpTo() as the moment the watch was made. When there is no usable last moment, the start of the left-behind window becomes std::min(made, now). The min guards against a clock that went back between construction and start. The path with a stored last moment (resumeFrom, then look) stays as it is. The header comment on resumeFromLastRun needs the new wording. A test should set the clock to just before the minute, make the window, finish the start just after it, then tick. It should pin down that the alert window shows the reminder, the sound plays, and the missed window stays empty.